The "Hits per file" tab in the results window lists every searched file with its lines, matches, characters, encoding, replaced bytes and NULs, and it can be sorted by any column. The data cannot be taken out of it, though. Ctrl+C does nothing useful there, and unlike the Matches and Forms tabs there is no way to save it. Users want to copy the table to the clipboard as tab-separated text, and to export it to a TSV or CSV file. Both should keep the current sort order and leave out the totals row.

Right now `tblFiles` goes straight into `tabResults` as the "Hits per file" page. It sits behind `files_proxy_`, which sorts the rows and keeps the totals row last. Nothing reads that table back out. The Forms tab already has `btnExportForms`, which asks `save_picker_` for a path, and the Matches tab has CopySelection and Export. So the files tab is the one tab with no way out, and I want to follow the same patterns as the others.

The writing itself belongs next to WriteTable, as a free function that takes the ResultSet, a list of file indexes and a TableFormat. It also takes a callback that receives the output bytes. Keeping it out of the widget lets it use AppendTableField, so names and codesets are quoted and escaped the same way as the other tables. It also lets it use TableOutput for the encoding. CSV starts with a BOM and uses CRLF line ends, while TSV uses neither. per_10000 is matches per 10,000 characters, computed as a rounded count of hundredths and printed with two decimals. A file with zero characters gets 0.00 instead of a division by zero.

In the window I need the order the user sees. One way is to re-sort `results_` myself, but that would copy the proxy's comparison logic and could drift from it. Instead I walk `files_proxy_` row by row, map each row back through `mapToSource`, and skip the source row `rowCount() - 1`, since the totals row is the last row of the source model. That gives ShownFiles the exact order on screen. If the proxy later filters rows, those rows are left out as well, which is probably right.

Copying goes through a QAction whose shortcut is QKeySequence::Copy with WidgetWithChildrenShortcut context, added to `tblFiles`. That way Ctrl+C only fires when the table has focus and does not clash with the copy handling on the Matches tab. It always writes TSV to `QApplication::clipboard()`. For export, I put the button in a small stretch-plus-button bar above the table, wrapped in a page widget, because the tab needs a container to hold more than the table. The export picks CSV when the path ends in ".csv" in any case (so "files.CSV" counts) and TSV otherwise, to match the filter offered. It writes through WriteFileWith and TStream, catches std::exception and reports it with `errors_.ShowError`. Unlike the matches export it runs in the foreground. The row count is the number of files, so it is small enough that a progress dialog is not needed.

The header needs the two new public methods, ShownFiles, and the `btnExportFiles` member, plus an update to the class comment.

The test should sort the tab and then check that HitsPerFileAsText gives the header line followed by the files in the displayed order, with no Total row. It should check the per_10000 formatting such as 375.00 and 0.00, and the empty encoding field. It should also export to an upper-case ".CSV" path and confirm the file starts with the BOM and comma-separated header and ends with the last file's row terminated by CRLF.